The three consistency checks run on a shared, long-lived transaction handed in by the caller, so a check that fails halfway can leave part of its work behind. A later commit elsewhere may then save it. Each check should be all or nothing: either everything it did is saved, or nothing of it is. This matters most for the rights completion, which writes many rows.

Today ConsistencyChecks holds a reference to an fb::Transaction owned by the caller and runs every query and insert through it. In the command-line path, the caller closes the attachment with a commit at the end. Whatever a check managed before a database error, such as some RIGHTS rows or generator increments, probably shares fate with anything else in that transaction. I want each check to own its work. So the class takes the fb::Attachment instead, and repairGenerators and completeRights each open their own fb::Transaction on it and commit at the end. If an exception leaves a check early, the transaction is dropped uncommitted, which presumably rolls back, though I should confirm that in its destructor. I chose this over savepoints on the shared transaction, like the pattern in the archive-kind save, because it keeps callers out of the commit business entirely.

The header comments change to match: each check is one transaction, and completeRights commits all or nothing. The check command caller then rolls back its own transaction before the checks, passes the attachment, and closes without a forced commit. Generator increments via GEN_ID are not transactional, so a failed repairGenerators can still leave raised generators. That is acceptable, since they only ever go up. A test should drop a table partway and confirm no RIGHTS rows from the failed check remain.